West of UTC, a holiday given as a plain date shows up on the day before its real date. All-day events have the same fault. A date-only value should name that calendar day for the user wherever they are, so holidays and all-day events appear on the day they belong to.

Today `ParseOrZero` in the holiday model parses the text with `PrimitiveTime::Parse` and hands the result straight to `PrimitiveTime::ToLocalTime`. For a date with no time, that conversion treats the date as UTC midnight. In New York that lands on the previous evening, so the date comes out one day early. The event parser, `ParseLocal`, has the same flaw. Rather than fix each caller on its own, I want one shared helper next to the event code that builds local midnight from year, month and day when `isDate` is set, and keeps `ToLocalTime` for date-times.

Building a `CTime` from the parts can throw when the date cannot be a local time. The helper should catch that and report failure. `ParseOrZero` can then fold that failure into its existing path of returning `CTime(0)`. This file needs to include the event header to reach the helper. In the tests, the holiday expectation under America/New_York should become the stated date. The all-day event test should now expect its start and end on the stated dates rather than the day before.